In the compendium's creature page, the damage grade after the "RATING" label (such as "MEDIUM") is drawn as a white word with a black shadow. On the page's light paper the white face is nearly invisible, so the grade can't be read. The grade should be drawn as a single dark, readable word that still stands apart from the black label, and the panel's test should hold it to that.

Today DrawDamageRating draws the label in black, then draws the grade twice. The first pass is black, one pixel down and right, as a shadow. The second pass is white at the true position. The test pins this down: the drawn strings include "MEDIUM@1033,606" and then "MEDIUM@1032,605", and the grade's colours are exactly black and then white. The trouble is that this treatment suits a dark background, but the page is light paper, so only the thin shadow shows.

My plan is to drop the shadow pass and draw the grade once at the label's end, in a dark red. I'll add a kDamageGradeRed constant beside kBlack and kWhite. The red keeps the grade distinct from the label but stays dark like the page's other text. Afterwards I reset the colour to black so the lines that follow are unaffected.

The test changes in two ways. The expected strings lose the offset shadow entry, so only "MEDIUM@1032,605" remains. Instead of comparing exact colours, I'll check every "MEDIUM" draw for two things: the colour is fully opaque, and its weighted brightness (299·r + 587·g + 114·b) stays under 96000. That fixes the property that matters, readability on light paper, without tying the test to one particular shade.